Today the archive parser can only report a bad file by throwing ArchiveLoadError. Callers that load many files, fuzz the parser, or want to avoid exception overhead need the same parse with the kpa::LoadFailure code returned instead. That result must match exactly what the throwing parse reports.

Right now every check in the parser ends in a free fail(code) that throws ArchiveLoadError. Cursor::need throws on a short read, and count and readFrameCount throw on oversized counts. So the only way to get a code is to unwind. To return the code, I make Cursor keep its first failure. After that, every read gives 0 and moves nothing, and need and count report the fault. The parser checks failed() before it uses what it read and stops at the first fault. parseArchive then throws from the stored code, and tryParseArchive returns it, or 0 on success. I don't wrap the throwing form in a try/catch, because that would keep the unwinding cost.

After a fault, out holds partial data and must not be used, and I say so in the header. Every former throw site, including the stream decoder's checks, still needs converting to record-and-return, so that no code path reads past a fault. The test's loadFailure helper should run both forms on every case and expect the same code, with 0 mapped to the loaded value.